The test sources don't match the project's formatting rules. Local includes such as TileFixture.h sit in the wrong place in the include block, and several long calls and lambdas wrap differently from how the formatter lays them out. Bring the tests into line so formatting checks stay quiet and future diffs carry no layout noise.

Right now this CLI capture test lists "TileFixture.h" after the "cli/", "earth/" and "support/" headers. That probably worked when the order was set by hand, but the formatter sorts the quoted includes, and that sort puts the bare "TileFixture.h" first. The long Run argument list inside ASSERT_EQ is also wrapped at a different break point than the formatter picks. Nothing here changes behaviour. The includes come from one quoted block, so moving one header should not change what compiles, though I'll still build to be sure.

I'm applying the formatter's output rather than hand-tuning just this file, because the sibling test files have the same drift. They have the same misplaced TileFixture.h, an out-of-order app/MatrixDrawing.h, and a short lambda spread over three lines. Those files get the same treatment. No new test is needed. The check is that the existing CLI capture assertions still pass unchanged, and that a format check comes back clean.